Tool windows and browser windows build their MDI frame flags separately, each spelling out the same set of title, system menu, close and min/max hints. The two copies can drift, giving child windows inconsistent frames. There should be one rule for child window frames that both kinds of window follow, so they always look and behave alike.

Today ToolWindowRegistry::show builds the flags inline when it first attaches a tool window to the area. It always uses SubWindow, title, system menu and close button, and adds the min/max buttons only when isSizable() is true. frmBrowse::addToFrame writes out its own constant with the same hints, min/max always included. The outcome is the same now, but two hand-written lists invite divergence. I will move the rule into a free function in the tool window source, declare it in the tool window header with a short comment, and have both callers pass their sizability: the registry passes w->isSizable(), and the browser passes true. A static on ToolWindow would also work, but the browser is not a tool window, so a plain function reads better.

This must not change any window's flags. A test should check that sizable windows get exactly the old five hints and non-sizable ones the same set minus WindowMinMaxButtonsHint. The browser file has to include the tool window header. Any other places that assemble these flags by hand probably need a look too.